The service's C++ sources are formatted inconsistently. Some statements are wrapped by hand, some are aligned under an opening parenthesis and some run past the usual column width. Braced initialisers are written with and without inner spaces. When the project's formatter runs over these files, it rewrites many lines, so real edits get mixed with whitespace churn in review. I want the service sources, including the server start-up and handler installation code, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `DemoService::start` and `DemoService::installHandlers` the code works but does not follow the formatter's layout. The port selection is a nested conditional, and its second branch is aligned far to the right under the `?`. The `VersionChannel` construction keeps its arguments aligned under the opening parenthesis, even though breaking right after the parenthesis would fit better. The `setRefusalObserver` lambda starts on its own line instead of following the call. The `AdminRoutes` construction wraps its last argument onto a continuation line, when breaking before the `=` would keep the whole argument list together. The same kind of drift appears in the error-report, site and admin route sources: braced lists without inner spaces, and string-literal arguments that the formatter would wrap differently.

I will reformat rather than fix things by hand, one construct at a time. The layout then comes from a single configuration that anyone can reproduce, and the next formatter run does not undo it. That means I accept the formatter's choices even where they look a little odd. Examples are breaking before `?` and `=` with a continuation indent, and the deeper indent of the lambda body in the version page handler. Adjacent string literals that are split across lines stay as separate pieces. Merging them would change the tokens and go beyond reformatting.

Nothing about behaviour changes. The port fallback still gives -1 when binding to the requested port fails. The refusal observer still forwards the remote address and status to `m_log`. Every route object gets the same arguments as before. The other service sources need the same pass so that the tree is uniform. To check the work, I build and run the existing tests unchanged, then run the formatter in check mode over the sources and confirm that it reports no differences.